Undoing an edit that changes how many events the song holds, such as a Delete or a Paste, has become about twice as slow as it used to be. Each time, the whole song is copied into records so the edit can be redone. Undo and Redo of these edits should cost about what they did before, and moving back and forth between them should not copy the song's events. The song should return exactly as it was each time, including division, track count and track end ticks. Undo history must still fit within its memory budget.

Today, when an undo step covers the whole song, `UndoStep::capture` snapshots every event into an `EventBuffer` of records. When that step is undone, the edited song has to go to the redo side, so the current song is serialised into records again. Undo therefore does two full copies where it used to do one, which is the slowdown. Steps that keep every size are already swapped in place with `swapWithRecord`. The cost only falls on edits that change the event count, where an in-place swap is impossible.

The obvious cheaper route is to keep snapshotting and just make it faster. The record copy helpers can be tightened, for example short data copied without a memcpy call and swaps done field by field with no scratch buffer. That is worth doing, but it still copies every event. My plan is different: on undo, the song's own linked list of events goes into the step whole, held together with its track ends, format and division. The recorded state is then rebuilt as the song. Redo gives that list back and takes the current one, and so on in turn. Undo and redo then trade the two lists, and no events are allocated. The step tracks whether it is `heldAsList` alongside its `records_` count. Its move constructor, move assignment and destructor must carry and free the held list too.

The catch is memory. A held list costs roughly four times what its records do, because of event blocks, links and the index. The history's budget logic has to know this. `bytes()` reports the held size. Before `makeRoomForEdit` or `trim` drop any step, held steps are turned into records, oldest first, with a `compact` that snapshots the held events and frees the list. If compaction can't allocate, it reports failure and the step stays as it was. Normal trimming then carries on.

Edge cases matter. The track count can differ between the two sides, so track ends must go with each list rather than being assumed shared. Division and format change too. The event index has to end up matching each side's event count. A compacted step must still restore the right side, including its track ends, on the next redo.

The test should build a small two-track song with a meta event, a sysex and note events. The edit removes an event, changes division, adds a track and moves an end tick. After undo, the redo step should be held as a list. Then two redo/undo rounds run with allocation set to fail on the next event or array allocation. Each round should succeed, and the songs should match `describeEvents` and be the very same event pointers as before. Division, track count, end tick and index size should all come back. Finally, with the memory budget at zero, the held step should become records and `bytes()` should shrink, while redo and undo still restore both sides.